The link's blocking waits can only be cut short by a stop where the platform offers a pollable descriptor. Today the wake-up parameter of the socket waits is a plain POSIX file descriptor. Under Windows the stop flag has none to give, so waits for an answer fall back to 100 ms slices, and a stop is noticed late. I want the socket waits to take the stop flag's native wake-up object on each platform, so a stop ends a wait at once everywhere. POSIX behaviour must stay exactly as it is now.

The internal Wait helper here builds a two-entry pollfd array: the socket with the requested events, and a wake descriptor with POLLIN. It passes a count of 2 only when that descriptor is non-negative. NetWaitReadable and NetWaitWritable forward an int wakeFd into it. On the caller side, WakeFlag exposes Fd(), which returns the pipe's read end, or -1 where there is no pipe. Under _WIN32 there never is one. IsRemoteAns therefore picks kWaitSliceMs whenever it gets -1 and holds no frame already, and on Windows that is every such time. The cause is that the signature bakes "int descriptor" into the interface, and Windows has no such thing for an event.

I am giving WakeFlag a per-platform handle type with a matching "none" value. On POSIX it stays an int with -1, meaning the pipe's read end. On Windows it is a manual-reset event, signalled while the flag is set. Both the socket layer and the flag need the type, so the Net header should pull in the WakeFlag header.

In this POSIX file the change is small. Wait, NetWaitReadable and NetWaitWritable take the handle type, and the count test becomes "not the no-wake value" instead of ">= 0". Since the POSIX value is -1 and pipe_[0] is either -1 or a real descriptor, poll sees exactly the same input as before. I considered keeping int and faking a descriptor on Windows with a socket pair. That would mean a loopback connection per flag, which is more moving parts than an event. Putting #ifdefs in every caller would scatter the platform split instead of hiding it behind the flag.

I am also taking NetParseIPv4, NetResolveHost, NetConnectStart, NetConnectCompleted and the NetConnectCalls counter out of this file, along with the includes only they used: arpa/inet, netdb and cstring. The header still declares NetConnectStart and NetConnectCompleted, so their definitions must live somewhere the link still builds against. Probably that is a shared place for code both platforms can use, but I need to confirm it so the link does not break. The same goes for NetConnectCalls: whatever counts connect attempts, likely a test, still needs a definition to resolve. The double lookup through the canonical name in the resolver has to keep working wherever that function now sits.

Beyond this file, several callers need updating. WaitReadable and WaitWritable take the new type, defaulting to the no-wake value. IsRemoteAns reads Handle() and compares against the no-wake value. The test server's poll loops pass stop_.Handle() in place of stop_.Fd(); on POSIX that is still an int, so pollfd accepts it. The header comment should also note two things: a timeout of 0 only looks, and a failed connect counts as writable. The Windows side of Wait needs its own implementation, which this file does not provide.

Tests should pin down a few things. A WaitReadable blocked with timeout -1 returns 0 promptly once the flag is set. After Clear() drains the pipe, the handle is no longer readable, so a later wait does not return at once. Passing the no-wake value polls only the socket and honours the timeout. A closed peer still reports readable. The stub server should also still exit its loops when stopped.